The runner context hands runners the whole soak runner just so a guided test can ask one question: is the soak test still using this device's motion sensors? Runners should be able to ask only that, and not depend on the soak runner at all.

Today RunnerContext exposes soak(), which returns a SoakRunner pointer or null. Its only use I know of is in TestRunner::cleanUp. When a motion test ends and the device has outputs, cleanUp gets that pointer, checks it for null, and then calls isRunning on the device before it switches motion off. This ties the interface and TestRunner to the whole SoakRunner type and its header, even though a runner only needs a yes-or-no answer. So I replace it with a pure virtual soaking(const InputDevice&) that returns bool, and drop the SoakRunner forward declaration. I don't keep the pointer and narrow it to const, because that would still leak the type.

AppModel keeps its own soak() accessor as a plain non-override method for its other callers. Its soaking override returns true only if soak_ exists and soak_->isRunning(device). That keeps the null case, where no soak has ever been created, as "not soaking". TestRunner stops including SoakRunner.h. A test should check two things: motion is switched off after a motion test when no soak runner exists, and it stays on while a soak is running on that device.